The force loop can busy-spin. When a preview's next sub-step time is already due but cannot advance, for example when the core drops the loop without sending a cap (which reads as 0) or the wheel is not held, it sleeps to a time in the past forever. The loop must always fall to zero force, let the wheel go and end promptly. Turn traces should also report the engine's input so per-sub-step behaviour can be tested.

Today `sub_step_target` returns the next 360 Hz step time. In the preview case it is `started_ms + played_steps * kDemoStepMs`, and otherwise it comes from the engine's update stamp. Nothing stops that time from being at or before `now`. The preview's `played_steps` only advances while the preview actually plays, so if the wheel is gone or `cap_` is zero or not finite, the target stays put. The loop then sleeps to it at once, wakes, and asks again, spinning. I'll split out the raw computation and have `sub_step_target` return a value only when it lies strictly ahead of `now`. The `!(*target > now)` form also rejects NaN. In the preview branch I'll also return nothing unless the preview has started, a wheel is held and the cap is finite and positive. That states when the steps move at all, so the strict-future check isn't the only guard.

Separately, the trace passed to `on_turn` gains the engine's input for the turn, taken from `trend_`, so tests can check what each mode feeds the engine at every sub-step. Tests should pin down two things: dropping the loop with cap 0 from full force falls monotonically to zero within 100 ms and releases the wheel, and a rig-level turn-rate limit fails any spin.